The packaged client only learns the address its program listens on after the first connection attempts have already failed. Changing the page URL today just stores it, so the client keeps waiting out the growing backoff delay before it tries the new address. A session that is retrying should try a new address immediately, and that address's retries should start again from the first delay. A session that is already connected should keep the address for later and not reconnect.

Right now setPageUrl is an inline setter that only writes m_options.pageUrl. The next connection picks the address up only when the already-scheduled reconnect timer fires. By then the backoff may have grown, so the test's sequence of 200 then 400 would keep growing. I'll move setPageUrl out of the header. When the backend is not disposed, is still loading, and m_reconnectDelayMs is nonzero, meaning it is waiting to retry, it resets the delay to zero and calls connectToBackend directly. Resetting the delay should make later retries begin from the first delay again. I still need to check that reconnect derives the next delay from m_reconnectDelayMs. I'm not cancelling the pending timer. It belongs to the old channel's generation, so it should lapse on its own. I still need to confirm that the generation check really makes it a no-op.

The test fails the first tries, runs the timers, and checks the delays are 200 and 400. It then clears the failure and sets a socket path. It checks that a third connect happens at once, to that URL, and that it sends registerClient. Running the timers again must not add a connect. After the answer arrives the backend is no longer loading, and setting another URL must not trigger a connect.